A few statements in the command-line option setup run past the column limit the project's formatter enforces. They are the --figsize help text, the compare-option registration chain, the nonempty validator and the PNG pixel-limit refusal message. Running the formatter over the file rewrites them, which adds noise to unrelated changes and fails any format check. The wanted outcome is that these spots are laid out the way the formatter would lay them out. Behaviour, help text and error messages must stay exactly as they are.

Four places in this file hold a single line that is too long. The --figsize help string in addfigureoptions joins the PNG limit, the one-column size and the default two-column size into one expression, and one of its concatenation lines runs long. In addcompareoptions, the branch for word or file settings chains add_option, type_name and check on one line. The nonempty validator builds a CLI::Validator from a lambda and an empty description, with the lambda squeezed against the opening parenthesis. In checkplot, the refused message for a PNG above MAXPNGPIXELS ends with a line that is too wide.

The cause is formatting only. I want these spots to look the way the project's formatter would print them, so that formatting the file leaves it untouched. That means breaking the --figsize string before numbertext(ONECOLUMNWIDTH). It means putting type_name and check each on its own line with a leading arrow. It means opening CLI::Validator( on its own line so the lambda and the "" description fit on the next one. In checkplot, the " per inch): a smaller page, or .svg or .pdf" piece goes on a continuation line aligned with the rest. I could hand-pick other break points or rewrite the strings as separate pieces, but that would only fight the formatter on its next run. Changing any wording is out of scope.

The care needed is that every string literal and every operand keeps its order and content. I only split between + operators, between chained calls and after an opening parenthesis, never inside a literal, so the help text and the refusal message stay byte-for-byte identical. The validator lambda keeps its capture and body, and the description stays "". The condition in checkplot, the pixel product against MAXPNGPIXELS for png devices, stays as it is.

Nothing else should need to change, though other files may still have long lines and deserve the same pass. No new behaviour needs a test. The best guard is that the formatter or its check reports no diff on this file. Existing tests that compare the --figsize help output or the PNG refusal text should still pass unchanged.